Seeking a clip to a given time always starts playback from the entry it finds. The player's new exact time seek needs to find that entry without starting playback, so that it can show the right pictures at once. Clip playback must support this as well as disk playback.

Today PlayFileThread::SearchTime does three things in one place. It converts the target with SearchFromSeconds, finds the first entry recorded at or after that time by halving over m_count entries, and then calls PlayFrom with the result. The base PlaybackThread now declares a pure virtual FindEntryOfTime(seconds) for the player thread's time seeks, which returns an entry or -1. The seek logic then decodes from the key picture before that entry itself. Having PlayFrom run there would restart playing and undo the seek.

I am splitting the search out into FindEntryOfTime and keeping SearchTime as a wrapper that applies SearchFromSeconds, calls the finder, and calls PlayFrom only when the result is not negative. That keeps the old behaviour the same. One open question: SearchFromSeconds is applied only in the wrapper, so FindEntryOfTime receives the seconds unconverted, and whether that is right needs checking against the callers and the HDD version. An empty clip still gives -1. A test should confirm that FindEntryOfTime returns the same entry the old search did and leaves the play position where it was.